Today the trace timeline and the SVG chart name every process only by its place in arrival order, counted from 0. That makes it hard to match a step or a chart row back to the line it came from in the input. Users want an option, `--names input|position`, that names processes P1, P2, … by input line in both outputs. With input naming, the chart's rows should follow input order. Position naming stays the default.

Right now `trace` passes each step straight to `write_step(step, out)`, which prints `step.p` and `step.q` as plain numbers. `write_svg` likewise takes only the trace, summary, steps, title and output. Both outputs therefore speak in arrival positions. Because `simulate` reorders `entered` by arrival, a position and an input line differ whenever the input is not already sorted.

The chart is drawn after the run, so it can build its names from `process_names(request.naming, result)`, because the Trace already records where each row came from. The timeline is written while the run is still going, so its names have to be known beforehand. For that I'd add `arrival_order(entered)`, which sorts a copy of the AT and ET columns the same way `simulate` does. This avoids threading names through `simulate` itself.

When naming is by position, an empty `ProcessNames` keeps today's numbers. The web front end gets `ProcessNames{}` explicitly. The parser and the help text need `--names`.

Tests should pin down an unsorted input. Under `--names input`, both the run and alternate steps should name the right lines, and the chart rows should follow input order. The default output should stay unchanged.